Each reader's tag-to-element lookup for trigger lists sits in a function that builds its name table as function-local statics, so every call pays an initialization check. The other readers are moving to a lighter, uniform pattern. The trigger-list lookup should do the same, with identical results: every known tag maps to its element, and anything else maps to "other".

Today trigger_element is a plain function. It holds a static array of name/element pairs and a static ElementNames built from that array with TriggerElement::other as the fallback. It then returns kIndex(t). Because both are function-local statics, every call in the element loop goes through the guarded one-time-initialization check before reaching the real lookup. The channel reader's version carried an always_inline attribute so that a lookup in the element loop pays no call frame. The dictionary, event-list, channel and DAQ readers are all being changed to keep the table and the ElementNames object at namespace scope, with the object taking the old function's name. I'm doing the same here, so the table becomes a namespace-scope const array and trigger_element becomes the ElementNames instance itself.

Call sites keep working unchanged, since they already call trigger_element(t) and the old body invoked the object the same way. The entries and the TriggerElement::other fallback stay exactly as they are. One thing to watch is that the object is now built during static initialization rather than on first use, so nothing that runs during another file's static initialization should call it; that probably holds, but the callers still need a look. A test should check each of the eleven tags, from USERTRIGGER through BitMask, plus an unknown tag returning other.